Several table tests repeat one another and carry setup and assertions that do nothing for the behaviour they are named after. The deal driver tests check every card after each deal through a helper. The stock-draw test also covers red-three replacement, which the deal test already exercises. Some tests set state or check a caption unrelated to their subject. This makes failures harder to place and the suite harder to read. Each test should pin down its own behaviour once, directly and compactly, and every behaviour covered today should stay covered.

Today `DealDriverTest` has a `CheckDealt` helper that both deal cases call. It compares counts in each hand, the stock, the pile and the red-three columns against `HandSize`, `game.StockCount` and `game.DiscardCount`. It then walks all `CardCount` cards to check that no red three sits in a hand, that only wild cards and red threes lie under the up card, and that the up card is wild only when eight were turned. The stock-draw test also has the robot draw a red three through `DrawTwoFromStock` and checks that it is laid down face up and replaced. Both tests end up asserting the same rules, so one bug fails several tests at once and the names stop saying which rule broke.

I want each rule asserted once, where it naturally happens. The robot's deal already turns up a red three and replaces the dealt ones with 70, 71 and 72. So the laid-down part belongs there. I will extend the `Places` check in `DealGoesOpponentFirstTurnsUpAgainAndLaysDownRedThrees` so that `red` goes to `PlaceHumanRedThree` and `red + 1` to `PlaceRobotRedThree`. I will also check that `red + 1` sits at `RedThreesColumnLeft, RobotRedThreeTop` showing its own face. That carries over what the stock-draw red-three block pinned. That block can then go, and the test is renamed to what is left: four pauses and half-to-even rounding. For the human's deal I keep only what that case is about. The robot gets `FirstFour`, and no more than eight cards are turned. A count of both hands at `HandSize` and the pile at 8, plus the existing up-card check, is enough there, without the full invariant walk.

Dropping the red-three draw has a knock-on effect. The `EmptyTable()` before the `pick` lambda was there to undo that draw. Without the draw, the cards left outside the stock are only the ones `MoveStockCard` moved. The "not in the stock" pick cases need a look to confirm they still refer to cards whose place matches what they expect. I also drop the `RobotHandTop` check on the robot's flight. The human path already pins where a flight ends, and the face-down image stays asserted.

In `NewHandResetLeavesNothingOfTheLastHand`, setting `TargetScore` to 3500 and checking the caption are about the title, not about resetting the last hand. The caption is probably covered wherever the target score is set, though that still needs a look before I lose it here. In the black-threes going-out test, the `ShowStock` and `ShowDiscardPile` calls only refresh the display and do not affect whether the hand ends once. They can go if the test still passes without them.

This fits a wider tidy-up across the table tests. Per-file card constants such as `Joker`, `Two`, `BlackThree` and `Nine` and the local `Texts` aliases are giving way to shared ones in the testing namespace. Hand-written loops are also becoming `Put` calls and paired position/image checks. I should keep the deal tests in that style and use `std::pair` comparisons so that one failure message shows both place and image.

The tests afterward should still pin down several things. The deal alternates starting with the opponent and turns up again past red threes and wild cards. Dealt red threes end in the right column, face up, and are replaced from the stock. At most eight cards are turned. Stock flights pause four times over 100. Picks round half to even. Anything dropped must be shown to be covered elsewhere, not simply lost.